The desktop window gives settings no home. Today the only menu is the tray's, with "Show Ampelio" and "Quit". The usage-statistics opt-in has to be reachable somewhere. I want a setting to appear both in a right-click menu on the status strip and in the tray menu, placed above Quit. It should still work when there is no tray icon.

Right now createTrayIcon builds its QMenu in a local variable. It adds "Show Ampelio" and "Quit" and hands the menu to the tray icon. Nothing keeps a pointer to that menu or to the Quit action, so later code cannot add entries to it. The status strip has no context menu at all. The window code also returns before building the tray in some case, so the tray can be absent.

I'll keep the tray menu and the Quit action as members, both defaulting to nullptr. I'll add a public addSettingsAction(QAction*). It switches status_ to Qt::ActionsContextMenu so that right-clicking shows the widget's actions, then adds the action there. If the tray menu exists, it inserts the action before Quit, so Quit stays last. Sharing one QAction between the two places keeps a checkable setting in sync without extra wiring, which is better than building two actions. The null check covers the case with no tray. I still need to declare the members and the method in the header with forward declarations. WindowedApplication then needs to create the usage-statistics choice and pass its action in. A test should check that the strip's actions contain the setting and that the tray menu, when present, lists it just before Quit.